When run_children is given a deadline longer than the steady clock can represent, it misbehaves instead of waiting as though there were no limit. Examples are 1e10 seconds, huge values near the int64 range, 1e300 or infinity. A very long time-out should simply mean no practical limit. The same applies to the stop grace period.

Today run_children turns options.deadline into a time point by adding begin to a duration_cast of the Seconds value into Clock::duration. stop_children does the same with the grace. When the length is past the clock's range, the cast or the addition overflows. For infinity or 1e300 the conversion from double is undefined. The deadline can then land in the past, or become garbage, and the run ends early as if it timed out. Clamping in each caller would duplicate the logic. I'd rather have one small saturating helper, used for both the deadline and the grace.

The helper compares the length against Seconds(max - from) before converting anything, and returns time_point::max() when the length is not below that bound. The negated less-than means NaN also saturates instead of slipping through. Negative lengths are floored at zero. The test should run two chained children under each oversized deadline, including infinity and 9223372036854775807.0. It should check that the run ends all_finished and that every child is reaped.